The application core currently builds the "fs" and "opener" scopes itself when it is built, and fails the whole build if either grant is invalid. This hard-codes two particular services into the core. Instead, each service should build and check the scope it applies in its own set-up. The core should only hand over what was granted, plus what the path prefixes stand for.

Today `Builder::build` looks up the access table's global scopes for "fs" and "opener" through `scope_for`. It parses them into an `FsScope` (using the backend's path variables) and a `UrlScope`, and returns "invalid fs scope" or "invalid opener scope" errors. `AppHandle` stores both and exposes `fs_scope()` and `opener_scope()`. So the core knows about two specific services and their scope types, and a bad grant for one service stops every application from building. I want `AppHandle` to keep only the `PathVariables` from the backend. It should answer `granted_scope(service)` straight from `context_.authority.table().global_scopes`, returning a static empty `GrantedScope` when the service has none. Returning a reference to a function-local static avoids an optional and matches how `plugin_settings` looks things up by name.

The constructors of `AppHandle` and `Application` drop the two scope parameters and take `PathVariables` instead. `build` stops validating and just moves `backend.path_variables` in. Any service that called `fs_scope()` or `opener_scope()` probably has to parse its scope in set-up now and report its own error. I still need to look for those callers. The dispatch test should build both scopes from `granted_scope` and `path_variables()` and keep the same allow/deny expectations. It should also check that an unknown service gets a scope whose `allow` is empty.